The launcher refuses to integrate mods whenever any process with the game's name is running, even one owned by another user. The message also cannot say which program it found. Only the current user's processes should count, and the user should learn which running program blocks integration.

Today findProcessesByName walks /proc and matches each pid against the wanted name by executable base name, full path, argv[0] base name, or the Windows program named in a runner's command line. It has no notion of ownership. So GameIsRunning on a shared machine stops integration for someone else's Orvex.exe, and it only returns a bool, so the launcher cannot name the culprit. I'll add an optional user id to findProcessesByName, defaulting to nullopt, so current callers such as terminateByName behave as before. I'll also add processUser, which reads the first value of the "Uid:" line in /proc/<pid>/status, the real uid. It returns nothing if the process is gone or that field cannot be parsed.

For naming, processProgram returns the Windows program when both the exe and argv[0] are runner executables, else argv[0], else the exe path. It returns empty when the process is gone, and the caller falls back to the wanted name. The deleted-suffix handling becomes a shared processExe. Tests should pin that processUser equals getuid(), that filtering by me+1 excludes the process, and what processProgram returns for both a runner-launched game and a plain process.